Today the only multi-threaded deflate path is the one that runs full Zopfli on each part and joins the parts with empty stored blocks. That is slow on large inputs, and every part has to stand alone. I want a cheaper way to produce one raw deflate stream. It should use fast greedy matching and good block boundaries, and let matches reach back across part seams. It must stay parallel across threads and give byte-identical output whatever the thread count. Its output must inflate back exactly for every kind of input, including empty input and a single repeated symbol.

Right now the part-wise entry point, DeflateZopfliParts, compresses each part with Zopfli and stitches the results together with EmptyStoredBlock between parts. That gives parallelism but pays for Zopfli's full iterative search on every part. A seam costs a stored-block header, and each part's compression knows nothing of the bytes before it. I want something between that and plain zlib. The plan is greedy LZ77 from ZopfliLZ77Greedy, then ZopfliBlockSplitLZ77 to choose block boundaries, and then all parts' blocks written one after another into a single bit stream with no filler blocks.

Zopfli's public headers give me the store, the histogram, ZopfliCalculateBitLengths and ZopfliLengthsToSymbols. As far as I can tell they give no way to write dynamic blocks from a store I built myself. So I write the blocks myself, with a small LSB-first bit writer whose Code method reverses Huffman codes, plus the length and distance base and extra tables. OptimizeHuffmanForRle is in the library but not declared, so I declare it by hand inside the extern "C" block. For each block I build the trees twice, once from raw counts and once from RLE-smoothed counts, and keep the smaller. Smoothing can zero a length for a symbol that is actually used, so the smoothed variant only wins if every used literal/length and distance symbol still has a code. The tree header is run-length coded with symbols 16, 17 and 18. Whether each of those pays off depends on the lengths, so I try all eight on/off combinations and keep the cheapest. The header cost counts 14 bits for the counts fields plus 3 per HCLEN entry.

There are several places where inflaters can refuse a stream. A code-length code with fewer than two symbols is rejected by zlib, so I bump a second count before building it. The distance tree is forced to have at least two codes for the same reason, even in blocks with no matches. HLIT never drops below 257, HDIST never below 1, and HCLEN never below 4. Symbol 256 always gets a count of one so end-of-block has a code. Empty input gets a fixed-code final block holding only end-of-block: the final bit, type 1, then seven zero bits. Only the very last block of the last part gets the final bit.

For seams, each part's store is initialised against the whole buffer, and the greedy pass runs over [a, b) with the full data pointer. Matches can therefore reach into the previous part, and since every part's blocks go into one continuous bit stream that stays valid. Workers take parts from an atomic counter, each with its own hash. All writing happens afterwards in part order on the calling thread, so the bytes do not depend on scheduling or the thread count. A part_size of zero is treated as one to avoid dividing by zero. max_blocks goes straight to the splitter, and I append the store's size as the last split point.

The declared prototype of OptimizeHuffmanForRle has to match the library's signature. The source file needs the blocksplitter, lz77 and tree includes, and the header a declaration for the new entry point.

The test should inflate with InflateRaw and compare against the input for sizes 0, 1, 2 and the full length. It should use a mixed input with incompressible, long-run, periodic and few-symbol stretches, and a single-byte input of 40000 'a'. It should cover part sizes smaller than the input so seams occur, and max_blocks of 1 as well as larger values. It should also check that three threads produce exactly the same bytes as one.